When a network build is asked for far more points than its workspace can hold, it should refuse with the workspace error, not "too few points". Today wrappers that decline to copy oversized input pass no arrays, and the build then misreports the problem as too few points.

In buildNetwork, the first check rejects the call with kNetTooFewPoints when npts is 7 or fewer or when any of x, y, z is null. Only after that does it store the count in s.grid.pointCount and call surfacePartitionNetwork, which can flag the workspace as too small. The wrappers such as krGenerateRandomNetwork now skip copying when n exceeds maxCount, so they pass empty arrays, which probably arrive as null pointers. With the current order, a count like two billion gets the too-few-points code instead of the workspace error the caller needs. Rejecting oversized counts in the wrappers would duplicate the capacity logic that the partition step already owns.

So I keep the npts <= 7 test first and move the null-pointer test to just after the workspace check. A count that is too large then fails on workspace, and a reasonable count with missing arrays still fails as too few points. TRIREG needs the same reordering. It also needs an explicit capacity comparison, because its vertices become points. A test should build with a huge n against a small maxCount, expect the workspace code, and check which routine is blamed.